The twelve plan element record types cannot be compared for equality today. Any code that needs to know whether two records are the same has to write its own comparison per type or compare raw bytes. Examples are a test checking that a record survives a save and load, or editing code deciding whether anything actually changed. Raw-byte comparison is fragile and hand-written comparisons drift when fields are added. I want every record kind to support ordinary equality that looks at every field in file order, so comparisons are dependable and stay correct as the types evolve.

Each of the twelve record structs is a plain aggregate of int32_t, double and, in one case, a char16_t array. The field order matches the project file. None of them defines any comparison. A caller wanting equality has two choices. It can list every field by hand, which silently goes stale when a field is added to something like WallRecord or RoofFloorRectRecord. Or it can memcmp the objects.

memcmp is the tempting shortcut because the records look like flat file images, but it is wrong here. Several structs mix int32_t fields with doubles, for example WallRecord ending with WeightClass then Weight, and FreeLineRecord with its offset doubles. Those layouts can contain padding whose contents are unspecified, so two logically equal records might compare unequal. Byte comparison also treats 0.0 and -0.0 as different. I'd rather default operator== in each struct. The compiler then generates a member-wise comparison in declaration order that never touches padding and cannot fall behind when fields change. This needs C++20, which the project probably already uses. That is worth confirming against the build settings. A tuple-based template helper would also work, but it would still need a per-type field list, which is the thing I want to avoid. I'll add one line to the header's opening comment saying records compare field by field.

There are edge cases worth knowing. Defaulted equality on double fields follows IEEE rules. A record holding NaN in Weight, Slope or DeadLoad is not equal to itself, and 0.0 equals -0.0. That is acceptable for data that should never be NaN, but a test should document it. TextLabelRecord compares the whole Text array element by element, including characters after the NUL terminator. Two labels that display the same string but carry different leftovers in the tail are unequal. Loaders and editors probably need to zero-fill the buffer for equality to mean "same label", and that still needs a look. SpareKind12Record has no Reserved field, while the others do, and they compare Reserved like any other field. So two records differing only in Reserved are unequal. Callers that want to ignore it must say so explicitly.

Nothing else strictly has to change, since adding an operator breaks no existing aggregate initialisation. Any existing hand-written comparisons or memcmp uses on these types should probably be replaced so there is a single definition. I'll look for those across the project, including around the new validation code that takes these records.

Tests should cover three things. Two value-initialised records of each kind are equal. Changing any single field, including Reserved and the last double, makes them unequal. A save then load round trip yields equal records. For TextLabelRecord, I'll pin down that differing bytes after the terminator make records unequal. I'll also add a case recording that a NaN double makes a record unequal to itself, so nobody is surprised later.